Filtering, Locate and Lookup are slow on large in-memory tables. For every row, the filter looks up each field by name again, decides its comparison operator by comparing strings, converts its literals again, and reads values through the record buffer and each field's Value(). Locate also converts both sides to text even when both are already text. I want these operations to be much faster on big tables and to give exactly the same results as now. Datasets that keep their own records should be able to test a filter directly on a record's stored values, run their own record scan, and tell when the filter has changed.

Today every row handled by FilterRecord goes through EvaluateNode. For each field operand, OperandValue calls FieldByName and then Value(). CompareValues converts both sides with toDouble and toString, then picks the operator by comparing its text with "=", "<>" and so on. The literal's text and number are rebuilt on every call. LocateValueMatches checks both sides for null and then converts them to strings even when both are already QStrings. None of this work depends on the row, so I want to do it once. The parser can map the operator to an enum. A literal can store its text, its number, whether the number is valid, whether it is textual and whether it is null. A field operand can keep the field it finds in a QPointer, together with the dataset it was found in, so a deleted field or a different dataset triggers a fresh lookup.

Comparing a field against a literal is by far the common case, so I give it its own path keyed on the value's type. A QString is compared as text against the stored literal text, and Double, Int and LongLong are compared against the stored number. This must agree with CompareValues. A string field value takes the text branch there too. A numeric value against a numeric or number-like literal takes the numeric branch there as well. When the literal does not parse as a number, I fall back to CompareValues, so the rules stay in one place. A null literal still matches nothing. I move the trailing-"*" partial match into its own text helper so both paths share it.

The larger gain is letting a subclass that holds records as vectors of variants evaluate the filter on those values without filling a buffer or going through Value(). That only works for fields whose value is exactly their slot. These are the fkData fields with a positive FieldNo and no calc offset, whose exact class is one of the plain string, integer and float classes, and that are not currency slots. Text longer than the field's Size must come back cut to that size, because that is what the field itself returns. ReadsOnly lets the subclass confirm that every named field exists and passes the check before taking the fast route. To support all this, FilterRecord and ScanForRecord become virtual and ScanForRecord moves to protected. I also expose the expression and a version counter, which goes up whenever the filter text, the options or the filtered switch changes, so a subclass can drop state it built for an earlier filter.

ScanForRecord and FilterRecord currently restore filterBuffer_ and the dataset state twice, once in a catch block and once on the normal path. Lookup restores them only on the normal path. A qScopeGuard combined with std::exchange covers both paths in one place, and it makes Lookup safe when Value() throws. FilterRecord's guard must still restore modified_ as well.

Smaller points follow. LocateValueMatches can compare two QStrings in place and compute the case sensitivity once for both paths, since a text variant is never null. GetListRecord runs for every row, so it should resize the buffer data only when the size actually differs.

Tests should show that evaluating on cells and evaluating through fields give the same answers. They should cover text, integer and float fields, numeric literals against text fields, the trailing "*" with and without foNoPartialCompare, a null literal, IS NULL, and a stored text longer than its field's size. They should also check that changing the filter text, the options or Filtered changes the version. Field caching needs a test where fields are recreated after an expression has already run. The client dataset tests probably need a look as well, to confirm that clones and filtered views keep their order and current record.